The test that checks block-split events land on their exact sample builds its expected gate by writing into a buffer indexed by signed event times, with a cast to an unsigned index. That is fragile and can draw compiler diagnostics. The check should derive each sample's expected value directly, with identical results.

The test fills a zeroed vector of h.gate.size() floats. For each on/off pair in events, it walks t from events[k].first up to events[k + 1].first, stopped at the vector size, and stores 1 at static_cast<size_t>(t). Then it compares every sample of h.gate against that vector. The loop checks only the upper bound. A negative start time would become a huge index, and a compiler that cannot prove the range may well warn about the out-of-bounds write. That matters if warnings are errors, which still needs a look. I'd rather not add a lower-bound clamp. Dropping the buffer writes removes the risk entirely.

So I replace the vector with a small lambda. Given a sample t as int64_t, it returns 1 if t lies in any half-open pair [events[k].first, events[k + 1].first), otherwise 0. The comparison loop runs over h.gate.size() and calls it per sample. Overlapping pairs and times past the gate's end behave as before. Pairing still steps k by 2, as it does now. The test should still pin down that every gate sample is 1 exactly inside an on/off window and 0 elsewhere, with failures reporting the sample index.